The `unit` command keeps its own private list of units. That list pairs each name with a unit-type number and a runner, and the `--help` text writes out those names and numbers again by hand. Both copies repeat what the shared unit catalogue already knows, so they can drift apart. A unit type the catalogue routes to a window may then be rejected by `unit`, or the help may print the wrong number. The command should resolve names and numbers through the shared catalogue, and the help should print each unit's name and type numbers from that same source.

Today `FindUnit` walks a local `Units` array of name, type number and `UnitRunner`. The array starts with a placeholder row that has a null runner, and that row is skipped. A name that parses fully as an integer is matched against the single `UnitType` of each row, and anything else is matched by name. Beside this, `UnitHelp` is a constant string in which "aps6 (15)", "emur (24)" and the rest are typed out literally. The windows side now names units by a `UnitKind` rather than lists of numbers. The catalogue offers `FindUnitKind`, which takes a name or a type number, `KindEntry` and `UnitTypesOf`. So the CLI is the remaining place that carries its own copy of the mapping.

I'll drop the local table and ask `FindUnitKind` for the entry. Then I gate it on whether the console unit for that kind runs through the `unit` command. The Engine kind is in the catalogue, and `unit` probably shouldn't accept it. For that reason the gate is `ConsoleUnitOf(kind).ByUnitCommand` rather than "any kind found". I'm inferring that the Engine console entry has that flag off, and I need to check. The runner also moves there: `Unit` calls `ConsoleUnitOf(unit->Kind).Run`. That means whatever provides `ConsoleUnitOf` has to carry the Aps6/Aps61/Emur/Mando/Body/Airbag runners that the removed rows referenced. I still need to look at that header and confirm it does.

Number lookup gets a little broader. `FindUnitKind` routes a number through `FindUnitType` to the kind's window, so any type number that maps to a unit kind resolves to that kind. The old table held exactly one number per unit. For these six units that is probably still one number each, but if the catalogue ever adds a second type to a kind, the new code accepts it without further work. A number that belongs to an engine type resolves to Engine and is then refused by the gate. The error message "неизвестный блок" stays the same. Names are still compared exactly, against the catalogue's `Name` field, which for these kinds matches the old strings.

The help can't be generated wholesale, because the descriptions are hand-written Russian prose with careful column alignment. So I keep a small `HelpBlocks` table that groups kinds as the current text does: aps6 with aps61, emur with mando, body alone, airbag alone. Each block's text starts where its heading ends. The heading is built from `KindEntry(kind).Name` followed by " (N)" for each number in `UnitTypesOf`, with kinds joined by ", ". The padding at the start of each block's text is chosen so the column lines up with the generated heading's length. If a kind gains a type number, its heading grows and that line shifts, which is acceptable. Because the heading is now computed, `UnitHelp` turns from a `const char* const` into a function that returns `std::string`. Every caller, probably the help printer, has to switch from the variable to a call, and the declaration in the header has to change as well.

The includes grow: `ConsoleUnits.h`, `core/UnitTypes.h` for the kind types, and `<initializer_list>` for the block kinds. `<charconv>` stays for `Count`.

Tests should pin down several behaviours. `unit` accepts each of the six names and their type numbers 15, 16, 19, 24, 25 and 26, and still rejects "engine" and an engine type number. The help output should keep the byte-identical lines "    aps6 (15), aps61 (16)", "    emur (24), mando (25)", "    body (19)" and "    airbag (26)" with the same descriptive text after each. JSON output should still carry the unit's catalogue name.